When the report is written as UTF-8, every output line goes through the Shift_JIS-to-UTF-8 conversion in full, and a new string is built for each line, even though report lines are mostly ASCII with a few short Japanese runs that repeat from line to line. On large runs this is a needless cost. The UTF-8 report output should become cheaper to produce while staying byte-for-byte identical to what it is now. That includes lines that contain byte sequences that are not valid Shift_JIS characters.

Right now, `StreamHost::Line` has two paths. For output that is not UTF-8 it writes the line as it is. Otherwise it calls `text::SjisToUtf8` on the whole line, appends a newline to the resulting temporary string, and writes it. Every line therefore costs a fresh allocation and a pass of the converter over bytes that are almost all ASCII. The non-ASCII parts tend to be the same few runs again and again; a file line, for example, ends in the same "％".

My plan is a private `WriteUtf8` that builds the line in a member buffer, `utf8_`, so the storage is reused. It copies ASCII stretches straight into the buffer and converts each run of non-ASCII characters separately. Converted runs go into a small cache of recent runs, `runs_`, holding at most 16. When the cache is full, new entries replace old ones round-robin through `nextRun_`. A linear `find_if` over so few entries is cheap, and a hash map would be more machinery than this needs.

This only gives the same output if `SjisToUtf8` converts character by character with no state across characters. I still need to confirm that in its implementation. I also need to confirm that it accepts a `string_view`. To stay safe, I only split on sequences I can recognise as characters:
- a lead byte (by `text::IsLeadByte`) followed by a trail byte in 0x40..0xFC that is not 0x7F;
- a single half-width katakana byte in 0xA1..0xDF.

Anything else falls back to converting the whole line, exactly as it does today. That covers a stray high byte, a lead byte with a bad trail, and a lead byte at the very end of the line. The header needs the new members and the `<vector>` and `<utility>` includes, and this file needs `<algorithm>`.

Tests should compare the new output against whole-line `SjisToUtf8` plus a newline. The cases to cover are:
- pure ASCII lines;
- mixed lines;
- lines that begin or end in a Japanese run;
- half-width katakana;
- a lone lead byte at the end, and an invalid trail;
- more than 16 distinct runs, so that entries get evicted and then reused.